Streaming a plan written from its recipe is much slower than it should be. The point computation itself is cheap: each point comes from the two before it. But the loop that computes the points and the loop that writes their bytes into the output halves are interleaved, and the computing slows down as a result. I want the recipe path to reach the speed the arithmetic allows. The bytes sent to the sink must stay exactly the same: the same elements, in the same order, for both the x and y halves, including the head and empty metres.

At present stream_recipe calls plan.replay with a callback that writes each point right away. It writes vx into the x PlanPieces and vy into the y one through store_plan_element, and then calls stored_up_to. These are stores through char pointers, and a char store may alias any object. Inside step_plan the compiler therefore cannot keep the trail in registers. Each iteration reloads t.x0, t.y0, t.x1 and t.y1 and writes all four back. The short recurrence turns into a chain of memory round trips. The fix has two sides. step_plan copies the trail into locals and writes it back once at the end, so nothing point() stores can reach those locals. And the replay callback stores bytes only when a batch fills.

To take most byte stores out of the callback, I gather points into a PointBatch of plain double arrays with a count. When the batch fills I write it out with a small store_doubles helper, one half at a time, and once more after replay returns. Doubles stored into double arrays carry no char aliasing. The byte writing then runs as its own tight loop with a single stored_up_to per batch. I allocate the batch on the heap because two arrays of doubles are too large to place casually on the stack. I could have unrolled the per-point calls or written the bytes some other way, but as long as any char store sits inside the replay loop the aliasing problem remains.

Writing a whole batch before calling stored_up_to breaks the current promise of PlanPieces. next() only guarantees room for kPlanBlock elements past a full chunk, and a batch can now exceed that. So the room after the chunk has to cover a full batch of doubles, the largest element. I tie the buffer's extra space and the batch length to one constant, so the two cannot drift apart, and I update the comment on next(). I also need to confirm that stored_up_to still flushes correctly when it jumps well past the chunk boundary. The final flush has to handle a partial batch, or an empty one when the count is an exact multiple or replay yields nothing, and store_doubles with n of zero simply does nothing.

Tests should compare the sink output byte for byte against the old path. They should cover point counts of zero, one, one less than a batch, exactly one batch, and several batches plus a remainder. They should include chunk boundaries that fall in the middle of a batch, and both curved and straight stretches, so that the step_plan trail carries over correctly between calls.